The order summary panel comes out wider than it needs to be, most visibly in the longer German and French texts. Only the two dates can use the room of the states' column. Every other value, such as the purchase order number, account number, quote number and the file buttons, is held to its own column, so the states add their width on top of the longest of those values. On a small screen this pushes the window wider or squeezes captions. The panel should be no wider than its longest caption-and-value row needs, with the states taking room only beside the short amounts.

In the constructor, `addRow` puts a caption in column 0 and its value in column 1 alone. `addFileRows` does the same with its PDF button. Only the due date and created date are placed by hand to span columns 1 and 2. A grid sizes each column to the widest item that sits only in that column. So column 1 grows to the longest single-column value, column 2 grows to the widest state, and the panel needs the sum of the two. The states live in column 2 from `amountRow` onward, probably beside the three amount rows. That means the long values pay for room they could share.

The fix is to make spanning the default instead of listing more exceptions. `addRow` places the value across columns 1 and 2, and `addFileRows` places the button across both with `Qt::AlignLeft` kept so it doesn't stretch. The hand-placed date rows then become ordinary `addRow` calls. Only the gross order value, advance payment and gross outstanding rows keep their amount in column 1, through a separate small lambda, because the states sit next to them. The alternative of adding one explicit two-column line per long value would work but would repeat the date special case everywhere, and it would silently go wrong for any row added later. The lambda's comment should explain why amounts are the exception.

Edge cases: the file name rows already span all three columns and stay as they are. The quote and received-items rows after the amounts now span too. That is fine if the states occupy only the amount rows, but I still need to check where the states are placed so a spanning value doesn't overlap one. The small-screen layout test, which checks captions are whole in English, German and French, should pin down that the summary panel fits without cut labels. It should also check that the panel's width is set by the widest row rather than by the value column plus the states' column.